Exporting a TSM mesh with a multi-material does more work per triangle than it needs to. For every triangle it resolves the sub-material and looks it up in the exported material list, even though only a handful of slots exist. Large meshes should export faster with exactly the same output. There should also be a test that pins each triangle's material for a multi-material mesh.

Right now the TSM mesh writer, for each triangle, checks whether the node's material is a multi-material. It then calls GetSubMtl(t.materialId), or uses the material itself, and runs materials_.IndexOf on the result. The answer depends only on the slot, and there are only k slots (out.materialSlots), so this repeats the same lookup once per triangle. IndexOf is probably a search through the exported materials, which makes the cost grow with triangles times materials. I'll build a small per-slot table of k entries before the triangle loop, using the same rule as now. A multi-material takes GetSubMtl(slot), even with a single slot. Any other material, including null, maps to itself in every slot. Each triangle then just indexes the table by its materialId. I'll also reserve out.triangles up front. This indexing relies on materialId already being within [0, k). It is presumably reduced modulo the slot count where triangles_ is built, but I should confirm that before relying on it.

The test should use a box whose six sides carry material ids 0 through 5, with a three-entry multi-material. It should assert three exported materials, materialSlots of 3, and triangle f having material (f / 2) % 3, which pins the modulo reduction. It should also check that an unskinned mesh has no influences, and that the scene's own face 11 still reports id 5, so the export never rewrites the source mesh.